When the label panel is built, it should show the stock names on its buttons so the window is sized for them. It should not also pick a stock button or redraw the grid at that point, before the panel has settled. Picking a stock and redrawing should happen only on a real change of label kind.

The constructor ends by calling setKind(kind_) only to put the label stock names on the buttons, as its comment says. But setKind does more than that. It stores the kind, sets the text of each of the kLabelStockCount buttons through labelStockName, checks the button for stock() (read from ws_.settings().labelSize), and calls showGrid(). So building the widget also checks a button and draws the grid as a side effect. Checking a button might fire the StockClick path, and showGrid might run against state that is not ready yet; both are probably unwanted this early.

I will move the naming loop into its own private helper, declared in the header next to showGrid. The constructor will call only that helper. setKind will call it too, then keep its checking and grid steps, so the names have one source. I could add a flag to setKind instead, but that would make the call harder to read. A test should check that the buttons carry the names for the current kind after construction, and that setKind still renames the buttons, checks the matching stock and redraws the grid.